Reading each discovered Python file calls fstat again, even though discovery already recorded the file's size. We want the parser to reuse that size so it skips the extra system call per file. Results must stay identical when a file has grown, shrunk or emptied since discovery, and size bounds must still hold.

Today read_file opens the file, fstats it, and sizes the buffer from st_size. It sets the limit to the larger of max_bytes and that size, then reads until EOF, doubling the buffer and failing with too_large once more than limit bytes arrive. parse_one already holds file.size from discovery, so the fstat is usually redundant. I'll add a trailing expected_size parameter that defaults to 0, meaning the current behaviour. When it is nonzero, I skip fstat and start the capacity at min(expected_size, max_bytes). A file that shrank just hits EOF early. A file that grew fills the buffer, and only then do I fstat. At that point the limit follows the current size, and the new buffer is at least that size plus one. I can't test the limit on every read before that fstat, because the buffer may already end one byte past max_bytes.

Tests should run a regular file with expected sizes that are too small, exact, or too large, including bounds below the real size. They should also run /dev/zero with various expected sizes, which must still fail at the bound, and a missing file. parse_one should pass file.size. It should also keep the joined path only when a read fails, and the existing tests need adjusting for that. A new test covers files that grew, shrank, emptied or filled after discovery.